Across the tests, the local holding a `TSimulatedIde` is named `spec`. That reads like a specification rather than an installed, simulated IDE, and the same word is also used for unrelated things such as a printf format. The variable should be named for what it holds, so the tests read clearly and consistently.

In the test that checks BDS personalities, a `TSimulatedIde` built from `RadStudio()` is held in a variable called `spec`. The test appends `dcc64.exe` to its `BinFiles`, installs it, writes a `BCB` personality under its `VersionKeyPath()`, and creates the installation from that path. The object is the simulated IDE itself, not a description of one, so `simulated` names it better. The environment, paths and benchmark tests use the same pattern and get the same rename. The `Formatter::Printf` parameter that is really a format string becomes `pattern`. Its `snprintf` call now passes `pattern` in place of `spec`.

This is a rename only. Every use inside each test has to follow, and behaviour must not change. I keep the assertions untouched. Where a longer name pushes a line past the column limit, I rewrap it. No new test is needed; the existing expectations on personalities and command-line tools must still pass.